Results from the transfer engine reach the stale-entry pass tagged only by a number. Which kind of transfer a result belongs to (whole file, chunk range or delta range) is worked out from numeric bands: whole-file ids are the entry's position, chunks start at 2^63, deltas sit higher still. This is fragile. A result can be offered to the wrong handler, and results collected during the head start go only to whole-file handling. Each result should reach exactly the kind of transfer that issued its request. Results for requests that are already finished should be ignored.

Today `StaleEntryRun` routes each result by trial. It offers the result to `deltas_.handle`, then to `chunked_.handle`, and only if both decline does it settle it through `whole_.handle`. Results collected during the head start skip that chain and go straight to `whole_.handle`. The routing only works because the ids never overlap: `WholeFileTransfers::start` uses `next_`, the entry's position, as the request id, and `DeltaEntries` keeps a `kDeltaRequestBase` above the chunk range. A position is also a small integer that means something else, and every new kind of request would need its own carved-out band. The handlers' "is this mine?" lookups are the only guard against misrouting.

I want one source of ids shared by the whole pass, a `RequestIds`. Each request gets an id when it is issued, recorded with its `RequestKind`, and releases it when it ends. The run then asks `ids_.kindOf(result.id)` and switches on the answer. A `WholeFile` result is settled through `whole_`, a `ChunkRange` result goes to `chunked_`, and a `DeltaRange` result goes to `deltas_`. A `SmallFile` result is left alone because its fetch waits for its own result. The same `take` serves both the main loop and the head-start drain, so early results no longer bypass the routing. I prefer this to adding another numeric band, because the kind becomes explicit and the ids carry no meaning of their own.

`WholeFileTransfers` has to separate the entry's position from the request id. Jobs stay keyed by position `at`. Each job gets its own `requestId` from `ids_.issue(RequestKind::WholeFile)`, and `entryOfRequest_` maps that id back to the position. `retry` no longer needs the id passed in. `DeltaEntries` stores `requestId` on its `Job`. In `handle` it now decides whether to retry before it erases the request and calls `ids_.release`, so a retried job keeps its entry in `requests_`. I still need to check how `retry` reissues the request and whether the id it uses stays registered. `ChunkedEntries` needs the same treatment, and its constructor takes `ids` as well.

The constructor of `DeltaEntries` currently parks chunk plans in the `ChunkedEntries` it was given, so it cannot take `chunked` as const. I will have it only choose, expose `taken()` in manifest order, and let the run park those entries in its own constructor body. That body runs after `progress_` is initialised from `totalToFetch(entries, chunked_, deltas_)`, so the total is computed before parking where it used to be computed after. I need to confirm that `totalToFetch` asks `deltas_` first for the entries it took, so the later parking cannot change the bar's total. The member comments should say plainly that `chunked_` precedes `deltas_` and `progress_`, which read its plans.

Edge cases to handle. An id that `kindOf` does not know, because it was already released, is dropped quietly. The whole-file start path now uses a plain position `at` taken with `next_++`. While I am in here I will follow the rename of `keptPackedPath` to `keptFetchedPath` on `InstallOutcome`, and pass `ids` through `updateStaleEntries`, so every caller has to supply the shared allocator.

A test should pin down several things. A whole-file job started at some entry position and a chunk or delta request in flight together each get their results routed to their own handler. A result whose id was released is ignored and changes no state. Head-start results of any kind are routed by kind. Every entry in `deltas_.taken()` ends up parked in `chunked_`. The progress total matches what it would be without the reordering. A delta retry keeps its request reachable until it finally ends, and the id is released afterwards.